On a HiDPI panel, or a full screen larger than the configured picture, the main window renders at the configured size and is then scaled up, so it looks soft. When people are watching, frames should be drawn at the display's own pixels, keeping the picture's aspect. Screenshots, recordings and benchmarks should keep the configured size.

Right now the only size createMainWindow records from the description is pictureWidth and pictureHeight. The fitting code compares the drawable size against that picture size and, when they differ, renders off-screen at the picture size and scales up. mainFrameSize and mouseToFrame also assume the picture size. To draw at the display's pixels, the window state has to carry the description's realPixels choice and track the size frames are actually drawn at. I'll start drawnWidth and drawnHeight at the picture size, because fitFramesToWindow compares the new drawn area against them to detect a resize. I'll clear them in destroyMainWindow along with the picture size, so no drawn size outlives the window.

I'm keeping pictureWidth and pictureHeight as the configured size and adding a separate drawn size, rather than overwriting the picture size. Pictures made for files must stay at the configured size, and the drawn area is derived from the picture size each time the window is fitted. The drawn area can change while the window is open, so a change in it has to restart the off-screen frames even when the offscreen state stays the same. Tests should pin which runs get realPixels: yes for plain and batch runs, no for shots, recordings and benchmarks.